The code base mixes brace and initializer-list styles. Some files write braced lists tight, as in {a, b}, and put constructor-initializer commas at line ends. The shared formatting style wants spaces inside braces and leading commas. This file should follow it, so that formatter runs stay clean and reviews show only real changes.

In this file, DelayTimes::automatic() returns {interval, interval * 10, interval / 5} with no inner spaces. The TipWindow constructor puts the comma at the end of the QLabel base-initializer line, with delays(DelayTimes::automatic()) on the next line. Both differ from the style the rest of the project is moving to. That style puts spaces inside braced lists and starts each following initializer on its own line with a leading comma. PictureButton's constructor and the test tables in other files get the same treatment.

I change only whitespace and the position of the comma. The returned values, the window flags and the initialization order stay exactly as they are, so behaviour does not change. A test can only confirm that the build still succeeds and the existing tooltip tests still pass. Running the formatter over this file afterwards should produce no further edits.